Files dragged from a file manager onto the main window are ignored today. The only way to open them is File > Open, one file at a time. Dropping one or more files onto the window should open each of them exactly as File > Open would, with the same checks and messages. The file manager must not be left waiting on the drop.

OpenWithDialog does everything in one body. It sets up the CommonDialog filter, clears FileName, shows the dialog, and only then runs the real opening steps on the chosen path: the existence check with ReportCantOpen, the OpenSizeLimit handling, and restoring the edit buttons on the toolbar. A drop handler on frmMDI needs those opening steps without the dialog. Calling OpenWithDialog would pop up the picker, and copying the logic would let the two paths drift apart. So I'll move everything after ShowOpen into a file-local helper that takes the path. OpenWithDialog then calls it with dialog.FileName, and a new public OpenFiles loops over a list and calls it for each path. OpenFiles needs a declaration in the header, which I still have to add.

On the frmMDI side, the window calls setAcceptDrops. It accepts a drag only when every URL is a local file. The drop is then deferred with a zero-delay QTimer, because the size-limit and can't-open message boxes would otherwise block the file manager mid-drop. A test should drop a missing path and a normal file together and check that the first is reported and the second still opens.